Importing a distributor's file (Lumentra, Distrib, SIC, Transbanca) only works in the invoice-items window. Another items window now needs to import its own documents from the same kinds of files. That window must offer the same file dialog and supplier choice, including picking the supplier with Shift. It must show the same progress caption, preview and final summary. It also has to propose its own file name and its own Transbanca extension. The invoice window must behave exactly as it does now: it proposes "Nota" and filters Transbanca files as "*.lct".

Today the invoice-items window owns the whole import. Its constructor builds the four per-kind actions and sets `comShift` to read the Shift key. Its `aImportarExecute` opens a `QFileDialog` named "dlgImportar" in `dm().PastaDocumentos`. The filters are hard-coded, and the Transbanca one is "*.lct". The proposed file is "Nota". The chosen filter's index picks the action, clamped to 0 when the filter is not found, and the file is handed over in `m_arquivoImportar`. `fornecedorDoArquivo` decides the supplier. A Lumentra file without Shift gets none, because each line names its own. A kind with exactly one supplier gets that one. Otherwise the supplier window opens, and a missing choice raises "Não selecionou fornecedor". `importarArquivo` then posts a pending edit and reads the file. It runs `ImportarArquivoNota` under a `LegendaGuardada`, with a preview that uses `previaImportacao` or `TfImportar`. It builds a summary, switches to `tsLista` and shows it through the prompt.

Only the call to `ImportarArquivoNota`, the wording of the summary, the proposed file name and the Transbanca extension are specific to invoices. Everything else is the frame any items window needs. Since the new document import has to go through the same steps, I am moving that frame into the `TfItens` base. I will not copy it into the second window, because two copies of the supplier logic and dialog would drift apart.

In the base, the constructor creates the four actions and `comShift`. The base also takes over `aImportarExecute`, `fornecedorDoArquivo` and `m_arquivoImportar`. `importarArquivo` becomes a virtual with an empty default, so windows without imports are unaffected. Two things differ between windows. `definirImportacao` sets the proposed file name and the Transbanca extension, which feeds the filter text "Transbanca (*.%1)". `importarCom(tipo, arquivo, importar)` runs the shared steps: post, supplier, reading, caption and preview. It then calls back with the supplier, the bytes, the preview and the caption. The callback returns the summary to show, or no value when the import was cancelled. A refusal still goes to the error box, as `executar` did before.

`TfNotaItem` then shrinks to `definirImportacao("Nota", "lct")` and an `importarArquivo` that wraps `ImportarArquivoNota`. When that call yields no result, it returns `std::nullopt`, where it used to return early. On success it returns the same text it used to show. Switching to the list tab and calling `informacao` move into `importarCom`. Its includes shrink, since `QFileDialog`, `QGuiApplication`, `QDir`, `Importar.h`, `Proc.h` and `Prompt.h` are no longer needed here. The base's header needs `data/ImportarNota.h` for `distribuidor::Tipo` and `FornecedorArquivo`. I still have to check whether `previaImportacao` and `fabricaFornecedor` are reachable from the base.

A few edge cases must keep their current behaviour. An action fires only when `m_arquivoImportar` is non-empty, and `std::exchange` clears it so a stray trigger does nothing. A Lumentra file with Shift held still asks for a supplier. A cancelled preview or a cancelled file dialog shows nothing. The filter list must keep its order, because the index picks the action. Because the Transbanca filter text is now built from the extension, the index lookup still has to match the exact string the dialog reports.

Tests should fix the invoice window's defaults: a dialog named "dlgImportar" proposing "Nota", with a Transbanca filter of "*.lct". They should cover supplier selection by replacing `comShift`: none for Lumentra without Shift, the single supplier, and the error when none is picked. They should also check that the summary appears after import on the list tab, and that a cancelled preview neither changes data nor shows a summary. The new window should get the same checks with its own name and extension.